The browser test checking that Tab belongs to the game and keeps the focus compares the focused element's full outerHTML before and after typing. That breaks whenever the element's markup or attributes change, even though focus never moved. It should only check which element holds focus.

Right now the test `tab_is_the_games_and_keeps_the_focus` takes `document.activeElement.outerHTML` before typing "a" and pressing Tab twice, and compares it with the same expression afterwards. outerHTML serialises every attribute and all inner content. So anything the page updates on that element while the game runs (state attributes, styles, child content) makes the comparison fail, even when focus stayed put. What the test really wants to know is whether the element holding focus is still the same one.

I'll compare an identity string made from the element's tag name and id, `tagName + '#' + id`. I'll write that expression once, as a constexpr string_view, so the before and after evaluations can't drift apart. Comparing references wouldn't work across separate evaluate calls, and tag plus id is stable. One edge case: if the focused element has no id, different elements with the same tag would look identical. That probably holds here, but it's worth checking that the game's focus target has an id. The test still pins down that the screen shows the typed letter padded with spaces and that the focus identity is unchanged.